A PAX60 or PAX66 board read back with base address 0 can have a route entry for its own output 1, which is point 0. After saving that board and loading the file again, the entry's state comes back UNDEF. The reloaded board then programs a different SV image from the board it was read from. Point 0 should keep its state through save and load.

TPAX60Route::ReadLines parses each entry as a point number, a blank, then text. It looks in that text for one of the three names in kStateNames and takes the first match as the state. When the point is 0, it skips that search entirely, so the state is always kPax60RouteUndef. That treats point 0 as an empty slot. But when the base address is 0, point 0 is a real output: a board read back, or a PAX66 addressed from 0. Dropping its state breaks the round trip. The fix is to run the name search for every point. Text with no known state name still reads UNDEF, so truly empty or unknown entries behave as before.

The existing FileLines test asserts that point 0 reads UNDEF. I'm changing it so "0 Thrown" reads back as point 0 with state kPax60RouteThrown. The unknown name "5 Sideways" stays UNDEF, and the cap at 12 entries still holds. A second test should build both board types from an SV image with route byte 135 set to 0x0b. It should write the board to a file, load it into a new board, and check that the SV images match and that byte 135 survives.